The final page's Rotation group offers a typed angle, a list of 15-degree steps, the centre-of-rotation button and the two flips. The angle comment already speaks of a dial, but there is none. To turn the image freely by hand I want a dial in that group, with a label beside it showing the whole degrees while it turns. The image should take the new angle only when I let go, so dragging stays smooth.

Today FinalPage builds the Rotation group with MakeGroup from RxSpinEdit4, ComboBox2, RxSpeedButton1, FlipX and FlipY, and adds it to the column in one step. The controls model now has a JvDialButton1 slider (0 to 3600, starting at 300) and a degx10label reading "30 degrees". FinalControls has JvDialButton1Change, which sets the label to position / 10, and JvDialButton1MouseUp, which sets RxSpinEdit4 to the rounded position / 10 and renders. So the page needs to keep the group widget, put a QDial into its layout, bind the dial to the slider, and add the label under it. The dial gets range 0 to 3600 and wrapping, so a full turn covers 360 degrees in tenths, and a fixed 90 by 90 size.

I could apply the angle on every value change, but that would render the final image for each tick of a drag. Instead, a user change only updates the label and refreshStatus, and QDial::sliderReleased calls the mouse-up handler and then refresh and refreshStatus, so the whole page shows the new angle. One edge to note: the label truncates but the release rounds, so 305 shows "30 degrees" yet sets the angle to 31. The test should pin exactly that pair: set the position to 305, run the change, check the label, run mouse-up, check RxSpinEdit4.